The program has two separate ways of writing a file by making a fresh one beside it and renaming it into place. Saved files use a helper that lives only inside the platform code. The single-instance address file has its own hand-written loop, with a different temporary naming scheme and its own use of the random generator. Both should share one way of making that beside-file, so the two writers name and open their temporaries the same way and any later fix lands in both. What the saved-file path does should stay unchanged.

Today `createSaveFile` builds a candidate from `saveNamePrefix(name)` plus `kSaveSuffix` characters drawn from a letters-and-digits table. It opens the candidate with `openat` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It tries again only on `EEXIST`, up to 100 attempts, and finally reports -1 with `errno` set to `EEXIST`. Its only caller is `StoredFile::write`, and because of where it sits it probably cannot be reached from outside the platform code. `SingleInstance::writeAddress` repeats the same idea: ".instance.address-" plus 48 random bits in base 36, the same open flags, mode 0600, retry on `EEXIST`, otherwise give up. So the same job exists twice with two naming schemes.

I'll move the helper out beside the other public platform functions, after `OpenFolder`'s destructor, and declare it in the header next to `makeWay`. I'll rename it `createFileBeside`, because it is no longer only about saves, and describe the name it produces and its `errno` contract there. The body stays as it is. I could instead give it a caller-chosen prefix, or keep a private copy in `SingleInstance`. But deriving the temporary's name from the target is useful for both callers, since a leftover can be traced to the file it was meant to replace. A second copy is exactly what I want to remove.

`writeAddress` then takes the temporary's name from the helper and keeps its `fchmod(fd, 0600)`, because the umask can still narrow the mode. It renames over the address file on success and unlinks the temporary on any failure. The helper takes a `QString`, so the address name goes through `QFile::decodeName` and is encoded back inside the helper. That should be a faithful round trip for names taken from a path. To keep the destructor, `addressIn` and `writeAddress` from each rebuilding the same name, I'll give `LockPlace` an `addressName()` accessor. `SingleInstance` then no longer needs `QRandomGenerator`.

Tests should pin down several things. After writing the address, the file holds the socket followed by a newline and has mode 0600 even under a restrictive umask. No temporary is left in the folder, whether the write succeeds or fails. Saving a stored file behaves as before, including the kept mode when replacing. A temporary's name follows the documented pattern for the target name.